Reading angle text in the degree units is slower than it needs to be. Deciding whether a text is degrees-minutes-seconds scans it once per mark, and the decimal path scans it again for the radian letter and once more for the gon letter. Each scan should become a single pass, with exactly the same results: the same marks recognised and the same rule that a unit letter at the first position is ignored. The final reduction to one turn should also match how the other angle units now reduce their values.

Today `getDegrees` makes up to four `find` calls on the text, for the minute mark, the seconds mark, the degree letter and the degree mark, before choosing the sexagesimal parse or `getDegreesDecimal`. `getDegreesDecimal` then calls `find(L'r')` and, if that fails, `find(L'g')`, comparing each index with `> 0` so that a letter in the first position does not count. Every call walks the buffer from the start. This code runs for every typed or stored angle, so repeating the walk is wasted work. The existing comment already says that trimming is unnecessary, so scanning the text in place stays correct.

For detection I walk `getStringW()` once up to `length()`, test each character against all four marks, and stop at the first match. For the letters I record the first index of 'r' and of 'g' in one walk and stop once both are known. The old checks compared only first occurrences, so keeping the first index and testing `> 0` preserves them exactly. An 'r' at index 0 still falls through to the gon test, and radians still win over gon whenever a qualifying 'r' exists, even if a 'g' comes before it.

The final `std::fmod` becomes the same remainder helper that the radian, degree, gon and grad-minute-second units now use, so all units reduce their values alike. I still need to confirm that its sign and range match what callers expect. Tests should cover each mark alone, marks surrounded by blanks, a letter at index 0, text that holds both letters, and reduction of negative values and exact multiples of 360.